When a B-tree page overflows after an insert, only its last entry moves to a new sibling page. Appending keys in order works well with this, but inserts into the middle of a tree leave long chains of pages that hold a single entry each. The tree grows far larger and deeper than it needs to. Overfull leaf and non-leaf pages should split evenly when the insert lands anywhere other than the end. Inserts that arrive in key order should keep the current behaviour of leaving a full page behind. The subnode block trees have the same problem and need the same fix.

After inserting into `entries`, the leaf insert checks against `m_max_entries`. If the page is over the limit, it moves `entries.back()` into a fresh `bt_leaf_page`. The non-leaf path does the same with the last entry, its `m_child_pages` slot and its `m_read_children` slot. That is fine when keys are appended, because the old page stays full. When the new entry lands at `i + 1` somewhere in the middle, the page overflows again on almost every later insert nearby. Each overflow spins off another one-entry page. The cause is the fixed choice of split point, not the split itself.

I want one small helper that takes the entry count and the position that was just added. If that position is the last slot, it returns `count - 1`, so sequential loads still produce full pages. Otherwise it returns `(count + 1) / 2`. Both results are at least 1 and less than `count` whenever `count` is at least 2, so neither page ends up empty. A leaf passes `i + 1`. A non-leaf passes `i + 1` when a child sibling was inserted, and `i` otherwise, since that entry is the one that changed. Putting the rule in a shared header lets the subnode leaf and non-leaf blocks use it too, instead of each copying the arithmetic.

The non-leaf split has to slice `m_entries`, `m_child_pages` and `m_read_children` in lockstep at the same index. It copies the tail into the new page and then erases it from the target. This probably relies on the `bt_nonleaf_page` constructor sizing its child vectors to match the entries it is given, which I should confirm. The new page should also take over `m_has_upper` and `m_upper` from the target, since it now covers the upper end of the range. I still need to check what those fields mean there.

Tests should check that ascending inserts leave every page but the last full. Random or reverse-order inserts should leave no page below roughly half capacity. Lookups and iteration should stay correct across splits at both levels.